The connection page's controls (port, baud, parity, data bits, stop bits, autoconnect, connect, disconnect, open) carry no context-help ids, so asking for help on one of them cannot jump to its section of the help. Its tooltips are also plain strings that never wrap, unlike the other pages' tooltips, which wrap at a width. The page should link each control to its help section and wrap its tooltips like the other pages.

Today Cserial builds its controls and button grid, then goes straight on to the layout. Nothing ties any control to a help topic. ApplyTooltips sets each tooltip to the bare Latin-1 text, so a long hint such as the Autoconnect one shows as a single wide line. The other pages are getting the same treatment. The basic page gains a SetHelpIds step, and the serial, SMS, GPRS, IO and callback pages now take their tooltip widths from one TooltipWidth(PageId) table in shell/core/tooltipwidths.h instead of each hard-coding its own number. The connection page should follow that pattern rather than invent another one.

In the constructor, after the button grid, I'll build a small table that pairs each widget with its helpids constant and call SetHelpId from formbinding.h over it, matching what Cconfig does. The tooltip lambda will wrap its text with TooltipHtml at TooltipWidth(PageId::Connection). When tooltips are off it must still clear them to an empty QString. I need to check that helpids actually defines kPort, kBaud, kParity, kDataBits, kStopBits, kAutoconnect, kConnect, kDisconnect and kOpen, and that the connection page's help file holds matching anchors. Otherwise ForControl(page, id) probably returns empty. A test should pin down that every listed control carries its id, that each one resolves through HasAnchor to a real section, and that turning tooltips on produces wrapped HTML while turning them off leaves them empty.